Today only sessions on the main loop keep HTTP connections open between requests. A session on any other loop, including the temporary loop behind a synchronous request, opens a fresh connection for every exchange and closes it at the end. That means a TCP and TLS handshake every time. Callers that make synchronous requests one after another to the same server pay that cost on each one. They need a way for such sessions to keep connections and their TLS sessions alive between exchanges, with the same reuse rules and idle limits the main loop applies.

Right now `ConnectionPool` is a single process-wide object, and `shared()` hands it out. It is built on `RunLoop::main().context()`, its sweeper timer runs there, and `giveBack` posts its readable-wait to the main loop. The completion handler calls back into `ConnectionPool::shared().closeIdle`. In `Exchange::start`, `pooled` is true only when the session's loop is the main loop. So any other loop gets `pooled == false`, and `onRead` never sets `keepConnection`. The connection is closed at the end of every exchange. That is the cause: the pool is bound to the main loop both in where its waits run and in how exchanges find it.

I want to make the pool a plain object tied to one `asio::io_context`. It stores that context and uses it for the sweeper, the posted wait and the closing callback, which now refers to `this` instead of the singleton. `shared()` becomes just the main loop's instance. A session on another loop receives a pool of its own through its configuration. I'll add a `connectionPool` field holding an opaque `HttpConnectionPool`, which `makeConnectionPool(loop)` wraps around a `ConnectionPool`. On the exchange, the `pooled` flag becomes a `ConnectionPool*`. `finish` gives the connection back to that pool and not to the singleton.

An alternative would be to let non-main sessions share the main loop's pool. I reject it: the pool is used only from one thread, and a synchronous exchange runs on whatever thread calls it, so sharing would put cross-thread access on `idle_`. A pool per loop keeps the single-thread rule intact. The configuration can still name a pool made for a different loop, so I'll check `&own->pool.context() == &context`. If the loops don't match, the task falls back to a connection of its own rather than touching a pool from the wrong loop.

The awkward edge case is a loop that runs only now and then, like a synchronous session's loop between calls. Its sweeper never fires while nobody is running it. So `take` has to check idleness itself: it compares `idleSince + kIdleTimeout` with the current time and closes stale entries instead of handing them out. To keep this in step with the main loop's timeout, I'll expose the value as `HttpSession::idleConnectionTimeout` and define `kIdleTimeout` from it. Destruction also matters now that pools can die. The destructor closes every connection, and the waits posted with `this` are safe only because they run on the pool's loop, which must outlive the pool and runs no more once the pool is gone. I'll make the pool non-copyable so `this` captures stay meaningful.

Other things have to change too. `HttpSession` gets the public factory, an overload of `closeIdleConnections` taking a pool, and an overload of `idleConnectionCount` taking a pool. The class comment needs to describe the new behaviour for other loops. The synchronous side gets an `HttpSynchronousSession` that owns a loop and a pool and reuses them across calls, plus a main-loop check for the idle timeout. Plain `sendSynchronousRequest` clears `connectionPool`, because its loop dies with the call.

Tests should cover several cases. Two consecutive exchanges on a non-main session with a pool reuse one connection, and the pool's idle count is 1 in between. Without a pool, or with a pool from another loop, nothing is kept. A connection older than the timeout is closed by `take` even though the loop never ran. Destroying the pool closes its connections. The main loop's behaviour stays as it was.